In the second passage about the Snake (Had), the sentence that says it is calm and reserved on the surface while storms rage under the water reads as a worn image. Please reword it so it says plainly that the calm and reserve are deceptive and that storms often rise within.

The `had2` piece currently describes the Snake as outwardly calm and reserved, with storms breaking out "pod hladinou", meaning under the water. I want to drop that water image. Instead the sentence should say that his calm and restraint are misleading because storms often break out inside him. That keeps the same meaning, adds the nuance of "často" (often), and flows better into the following sentence about his intuition. I am only changing the wording of that one sentence. The rest of the paragraph, starting from "Má mimořádnou intuici", stays the same, and so do the `textSoFar`, `tabs(2)` and `spaces(201)` arguments.

The template argument 796 on `piece` probably ties to the length or position of this passage. I still need to check what it constrains, and whether the new sentence's different byte length in UTF-8 breaks that. If it does, I have to adjust the number or any dependent pieces. A test should confirm that the piece still compiles and that the assembled text contains the new sentence with correct Czech diacritics.